The helper that lets a statistics file holding only its header (a history not yet begun) read as empty is a detail private to this file. Yet it has external linkage, unlike the other parsing helpers. It should be file-local, with unchanged behaviour.

Today ParseCsv sits after StatisticsFileText, outside the anonymous namespace that holds RequireColumns and the other local helpers. So it is an ordinary externally visible function with no declaration in a header. That probably draws a missing-declaration warning. It could also collide at link time if another translation unit ever defines a helper of the same name, which is a real risk now that statistics code is growing elsewhere. The fix is to move the definition, unchanged, into the anonymous namespace just after RequireColumns. It then stays ahead of ParseStatisticsFile, which calls it. I would rather move it than mark it static in place, because that keeps all the file-local helpers in one block. Before moving it I still need to check that nothing outside this file calls ParseCsv through its own declaration. If something does, it would stop linking.

The behaviour must stay exactly as it is. ParseHistoryCsv runs first. Its problem is dropped only when the table has columns but no rows and the text's first newline is its last character. When there is no newline at all, find returns npos, and npos plus one wraps to zero, so that branch matches only empty text. A test should pin down that a file of the header line alone, ending in a newline, parses into an empty history with no error. It should also check that a header with no trailing newline, or a malformed row, still reports the parser's problem.